The command-line tool has two problems. When stderr goes to a log file or a pipe, the progress bar is redrawn with a carriage return for every percent, which leaves unreadable logs. Also, the tool only finds its language file and version table next to its own executable. It should honour the ZRCPS_PROGRAM_FOLDER environment variable, as the other commands do, so that a build run from a source tree can use the shipped texts, such as "The radio does not answer. Check the cable…", and tests can check those messages.

Today TerminalProgress::draw always prints "\r caption [####    ] N%" and flushes, whether or not stderr is a terminal. On a pipe or log file every percent becomes another redraw, so one transfer adds a long run of overwritten bars. I'll check isatty on STDERR_FILENO once and keep the result. When stderr is not a tty, progressShown prints "caption:" and then each tenth as " 0%", " 10%" and so on. To do that I remember the highest percent seen in last_, and I reset it in progressShown and progressReset so a restarted transfer prints its steps again. I clamp p to 0..100 first, so out-of-range values from the observer can't print odd steps or overfill the bar. Because last_ only ever takes the max, a value that goes backwards prints nothing. progressClosed still ends with a newline, which closes the steps line as well.

SetPaths currently takes the program folder from /proc/self/exe. I'll check ZRCPS_PROGRAM_FOLDER first and, if it is set and not empty, use it as programFolder, with its parent as installRoot, and return early. Reusing the variable the other commands probably already read seems better than adding a command-line flag, because scripts and tests then configure every tool the same way. An empty value falls back to the executable's location.

The CLI test helpers need to pass environment variables to the child. Spawn should unset any inherited ZRCPS_PROGRAM_FOLDER so the existing tests stay deterministic, then apply the given pairs. A test should run a read against a silent simulated radio with the variable pointing at the source tree's install folder, and expect both a failing exit code and the start of the English text on stderr. Because the test reads stderr through a pipe, it also runs the non-tty progress path.